Bullet markers for unordered lists (disc, circle, square) look wrong today: each fills the whole marker box the layout engine gives, so they are too big, badly placed, and discs and rings have jagged edges. They should look as browsers draw them: small, smooth, and set just before the item text.

Right now draw_list_marker draws circle with fl_arc, disc with fl_pie and square with fl_rectf, each over the full marker position p. That box is about a font size wide and centred on the first line, so the symbol comes out far larger than a browser's and sits in the wrong place. FLTK's arc and pie also have no antialiasing. I want to work out a size from the font's ascent, get the baseline from the box and the ascent and descent, and put the symbol's right side three quarters of an em, less seven pixels, after the box's left edge. The em uses font->size scaled back by zoom_. If FontOf returns nothing, I draw nothing. Squares can stay a plain fl_rectf at the new size.

For discs and rings I build a small RGBA image myself, with coverage from 4 by 4 samples per pixel and one pixel of margin so the ring's stroke fits. I cache these images in markers_, keyed by ring or disc, size and colour, so they are not rebuilt on every redraw. The cache empties once it holds 64 images and a new key arrives, so a page with many colours can't make it grow without limit. The header needs the new DrawSymbolMarker declaration and the markers_ map. A test should pin the marker's size and position for a known font, and check that the edge pixels of a disc are partly transparent.